On FAT and exFAT disks, such as USB sticks and SD cards, a save can end up writing the file in place. That happens when the new copy cannot take the old file's owner, group, attributes or mode, which is common there. These disks make up inode numbers afresh each time an inode is read in, so the journal of an interrupted in-place save can never be matched to its file again. On such disks, saves should always go through a replacement file.

Right now WriteOnce falls back to inPlace() in three cases, each after drop(). The first is a sys::Chown of the new file that fails with EPERM or EINVAL. The second is a CopyAttributes that fails. The third is a mode that could not be set and, read back with FStat, does not match the old file's 07777 bits. Writing in place keeps all of that metadata, but it relies on the journal finding the file again by its inode number. FAT and exFAT give that number out anew after a re-plug or under memory pressure, so on those disks the fallback only trades lost metadata for a save that cannot be recovered.

I will ask savejournal::KeepsFileNumbers(target.Fd) once, before these checks. Where it is false, each check lets the replacement file stand with the metadata it could get. The fatal paths stay as they are: any other chown errno, or a chmod error other than EPERM, EINVAL or ENOTSUP, still calls fail(). KeepsFileNumbers returns true where it cannot tell, so other file systems behave as they do today. The header promises that a save never writes a FAT or exFAT file in place, so any other in-place path in this function still needs a look.

A test should use TellFileSystems(Nothing) to make the disk look like FAT. It should then force a failing chown, a failing CopyAttributes, and a mode that differs after chmod. In each case the test should check that the file was replaced and no journal was written. With the real file system, the same three cases should still fall back to writing in place.